Every order record builds its own progress chart as soon as the order is created, even though a long order history only ever displays the chart of one order at a time. The chart should be created only when something actually uses it, and every existing chart use should keep working as it does now.

Today TOrder holds a TGraphicalStateChart member, ProgressChart, which its constructor binds to the order with the OrderChart kind. Loading many orders therefore builds many charts that nobody draws. I plan to replace the member with a const accessor that creates the chart on first call, owns it through a mutable unique_ptr, and hands back a reference. A const accessor means const TOrder callers still get the chart. The owner passed to the chart then needs a const_cast of this, because the chart keeps a non-const OwnerOrder. A small hasProgressChart query lets code check for the chart without creating it.

Every direct use of the member becomes a call. In this file that is the InsertStatesRow call in insertNewOrder and the SaveStageDefinitions call in updateExistingOrder. Both take the chart by reference, so nothing else changes here. The same edit is needed in the email display, the main form, the setup form and the tests. A test should confirm that a new order's chart still has the order as OwnerOrder, has the OrderChart kind and is empty. I also need to check whether TOrder's copy or move behaviour changes now that it holds a unique_ptr.